Every repaint of a graph currently rebuilds a plot's line segments from scratch. This happens even when nothing the picture depends on has changed, which makes repaints of large waveforms slower than they need to be. A repaint of an unchanged plot should reuse what was drawn last time. Any change to the y range, the x range or the size of the plot area must still produce a correct new picture. Returning to an earlier state must give exactly the earlier image, pixel for pixel. This must hold for dense plots (more samples than columns) and for sparse ones.

Today each plot has a ColumnCache that keeps the per-column lo/hi reductions from the last paint. It is reused while the x range and the column count stay the same. The segments themselves are turned into QLines on every paint. For a steady plot that is repeated work. I want to keep the segments as well, so that a repaint with the same plot becomes a single drawLines call.

Keying the segments on the existing cache validity would be wrong. That validity ignores the y range and the height of the area, so a y-axis change would leave stale lines on screen. The segments depend on the whole plot-area rectangle and on all four range bounds. So they need their own validity flag and their own key: the area QRect plus the x and y minimum and maximum, compared exactly. Anything that changes that mapping forces a rebuild. The reductions can keep their looser key, because they depend only on the x range and the width. The column path and the direct path for sparse data both have to store and check the segments in the same way. The dense/sparse split in the test is there to cover both.

The test needs to pin down each dependency separately and check that each one is honoured. I will plot a flat line at 0 that steps to 0.5 halfway along, with y scaled to −1..1. Zero then lands at GRAPH_MARGIN_TOP + 194, and that pixel is checked. Moving y to −0.5..1.5 must remove the trace there and show it near +290. Restoring y and narrowing x to the upper half must show only the 0.5 level, near +97. Shrinking the widget by 300 pixels must move the step, so column 100 still shows zero but column 300 no longer does. Finally, resizing back must give an image equal to the first grab. That catches any cache that is reused when it should not be, or rebuilt into something slightly different.

The test needs no cursors and must clear plots between cases so that each case starts fresh. If a tolerance on the pixel rows is required, it probably belongs in the IsTrace helper rather than in this test. The exact-equality check at the end stays strict on purpose.